The panels that pop up over the picture, such as the save-level menu, the "More" effects list and the scale guide, can only be dismissed with their own buttons. Users expect Escape, and for the menus a tap outside, to close them. Without this, a changed mind means hunting for a close button. Closing must never disturb a panel that a view has since been reused for.

The AdjustPanel scale guide reuses m_views.descripImg, the same view that LevelSave::justSaveToAlbum fills with the level menu. Only the cancel button, through m_close, gets rid of the guide today. Other files register their panels with ui::OverlayStack, so guideToScale should do the same. On entry it first calls closed(&panel), because the view may still be registered as the level menu, and that entry's outside-tap handler would hide the guide. Once the panel is built it calls open with a callback that runs m_close if one is set, so Escape behaves like the cancel button. It passes OutsideTap::Ignored, because while the guide is up the user keeps touching the layers to scale them. A tap outside closing it would break that gesture. close() also has to unregister descripImg before hiding it, or a stale entry would catch the next Escape.

Closing explicitly in several places is simpler than making OverlayStack notice reuse of a view. Hide paths that bypass close() probably still need a look. A test should check that Escape runs the close callback, that an outside tap leaves the guide open, and that the overlay count drops to zero after close().